When the game server runs out of file descriptors, for example because a crowd reconnects at once, it is unclear whether it recovers. It might stop accepting, spin, flood its log, or keep descriptors that closed connections should have given back. It should instead treat the shortage as a delay. Newcomers wait in the queue, the shortage is reported once per episode, the server says when it accepts game connections again, every descriptor comes back, and a fresh client is served normally. The robustness tests should cover this against a real server process.

The robustness tests cover resends, garbage, floods, too many connections and readers that stop reading, but nothing pushes the server against its own descriptor limit. The header comment already lists "too many connections", so I want that to mean up to the process's descriptor limit. I also want a test showing the game port survives that limit. The server-side behaviour this relies on, which prints "cannot accept game connections" and later "accepting game connections again", still needs a look to confirm those messages are emitted exactly that way and only once per episode.

The in-process ServerFixture can't be used here. Lowering RLIMIT_NOFILE on the test process would starve the test itself. So I run the server as its own process with RunningServer from server_process.h and lower its limit with prlimit on its pid. I set soft and hard to the same value so the server can't raise it back. To pick the value, I count the server's descriptors at rest by listing /proc/<pid>/fd. I iterate with an error_code and stop on error, so a vanished process gives a count rather than an exception. The limit becomes that count plus four, which leaves room for a few connections. A burst of eight then goes past it. This is Linux-specific, like the existing raw socket helpers.

The burst needs plain blocking sockets. smallWindowMember already builds one inline with a 1024-byte receive window. I'm moving that into rawConnection(port, receiveWindow), which skips SO_RCVBUF when the window is zero and puts strerror(errno) in the failure message. smallWindowMember then becomes a call to it. The connects should succeed even when the server can't accept, because the kernel completes the handshake into the listen backlog. That is exactly the "waiting in the queue" the test is meant to describe. If the backlog turns out smaller than the overflow, some connects could block. Eight is small enough that it probably won't.

The test sequence has six steps:
1. Open the eight connections at once.
2. Wait for the exhaustion message in the server's output.
3. Close every socket.
4. Wait for the "again" message.
5. Spin until the descriptor count returns to the at-rest value, with a 20000 ms budget, printing both numbers on failure.
6. Connect a normal ServerTestClient, send RequestRoomsList without logging on, and expect the "Log on first" error.

That last step shows the port is genuinely serving protocol again, not just accepting. I finish by checking that the banner contains the exhaustion message exactly once. That pins down that the server reports the episode a single time instead of once per failed accept.

Some edge cases matter. The at-rest count has to be taken before the limit is applied and before any test connection. The descriptor comparison is exact equality, so a leak of even one accepted-then-closed socket fails the test. If the server lazily opens something new after start, such as a log file, this would be flaky. Comparing against a count taken after start should avoid most of that.

The web side has its own accept path that can give up for reasons other than running out of descriptors. That is handled and tested separately, by listening again after a pause. Here I only need the game port to behave.